Billboard nodes stored in scene files under the "fbll" record type are not built by the player today. Their records are skipped, payload, materials and behaviours included, and their children attach to the nearest created ancestor. Billboards should load and appear like cameras and lights do.

Right now registerVornTypes registers node factories for dummy transformations ("fdyt"), cameras ("fcam") and lights ("flgh"), but nothing for "fbll". The reader probably treats "fbll" like an unknown tag, so it skips the billboard's payload, materials and behaviours and passes its children up to the nearest created ancestor. The NodeRecordTest case that loops over uncreated types still lists "fbll" next to "abcd", "fanm", "fpth" and the rest, which matches that behaviour. The fix is to register an EVRF_NODE entry pairing EVNT_BILLBOARD and "fbll" with CVornBillboardSceneNode::create, in the same form as the existing nodes, with a null second handler, and to include its header. I still need to check that EVNT_BILLBOARD exists in the node type enum and that CVornBillboardSceneNode::create matches the factory signature the registry expects.

Once it is registered, "fbll" has to come out of that "not created" test list. Otherwise the test would assert that billboards are skipped, which will no longer be true. A new test should load an "fbll" record and check that a billboard node is created with its payload read, its materials and behaviours attached, and its children parented under it rather than under an ancestor.